Platform headers mix naming styles: some are lowercase, like icons.h, and others are PascalCase, like Module.h and Version.h. Includes should use one consistent PascalCase style. Code should also be wrapped to the project's narrower line width, so builds on case-sensitive filesystems keep working and the sources read consistently.

This image-list header includes "platform/ui/icons.h". Its neighbours in platform/ui, such as Controls, Input and Paint, and the gdi and win32 headers are all moving to PascalCase names. A lowercase include would fail to resolve on a case-sensitive filesystem once the file is renamed. So the include has to match the new Icons.h spelling exactly. Keeping a lowercase alias or forwarding header would leave two spellings around, and the point is one convention. Every other includer of icons.h, dib.h, draw.h, error.h, resource.h and the rest probably needs the same fix, and I still need to grep the whole tree for any I miss.

Separately, the Add overload taking a mask colour runs past the narrower column limit that the other files are being reformatted to. I am wrapping maskColour onto a continuation line aligned under the call's arguments. Behaviour is unchanged. What matters for testing is that the project builds cleanly on a case-sensitive filesystem and that the existing image-list and resource tests still pass.